Tests of the project tree view only compare the outline text of the rows. They never check that the tree model keeps Qt's item-model contract while rows change. A model that emits bad signals, reports wrong parent or child links, or quietly resets instead of inserting can still pass them. The tree fixture should have every view it shows watched by Qt's model checks, and any complaint should fail the test. Tests should also be able to tell whether the model was reset.

Today the TreeWorld fixture builds a TfrmPrjTreeView for the project root in Show(). It adds the view as the project's observer, rebuilds it, resizes it and shows it. Tests then read Outline(). Nothing watches view->Model() itself. I want a QAbstractItemModelTester attached right after Rebuild(), so the initial build is not reported as a change, and left in place for the rest of the test. I run it in Warning mode, not Fatal, so a complaint does not abort the process. A ModelTestFailures member should turn those warnings into test failures. I expect it hooks the Qt message handler, but I still need to check how it does that. The outline fixture apparently drops its own instance of that helper, which probably means the helper moves into a shared base.

Next to the tester I add a QSignalSpy on modelAboutToBeReset. Tests can then assert that edits arrive as row insertions and removals rather than as a full reset. The drop-import test does exactly this check. TearDown needs care: the tester and the spy both point at the model that the view owns, so I destroy them before view.reset(). If the view went first, the tester would be left holding a dangling model. Both objects stay null until Show() runs, which is harmless because resetting a null unique_ptr does nothing.